The clock fit leaves out a stream's readings from its first second once later readings exist, on the assumption that those early readings sit tens of milliseconds off. That special case should go. Every firm reading should count toward the clock line and rate the same way, whenever in the stream it was taken. The code, its comments and the clock-rate test should then describe only the behaviour that remains.

Right now `observeClock` stores the frame of a stream's first firm reading in `m_firstFrame`. In `fitClock`, once any reading in the ring lies at least `kSettleFrames` (one second of frames) past that first frame, every reading before that point is marked not kept. I want all readings in the ring kept from the start. So I drop `m_firstFrame`, `kSettleFrames` and the `settled` scan, and set each entry of `kept` to true. I keep the `kept` array itself because the later fitting step probably still clears entries for outliers. Busy-machine readings stay handled by that outlier step and by `kLeastOutlierMicros`, and the rate stays clamped by `kMostRateError`.

The trade-off is that if a stream really does start with offset readings, they now pull on the fit until the ring wraps past them. I accept that. The comments next to the constants and above `clockRate` drop their mention of the first second. In the test, the `startOffMicros` column and the "the first second off" row go. The steady and every-20th-late rows stay, and they still have to hold the fitted `microsPerFrame` within 2e-5 of a 1.0004 ratio with every reading kept.